When a second desk or process opens a file block that someone else already holds, the engine reports a generic fatal platform error. Users see a hard failure instead of a wait-and-retry. A half-finished posting from a crashed process, or a second posting begun in the same engine, also has no distinct error to report.

Today FromPlatform maps anything it does not number itself to kPlatform, which is 10140. A sharing violation therefore surfaces as a fatal error, and the lifecycle test asserts exactly that when a block is opened twice. I want a dedicated code, 9932, next to the other 99xx file errors. The platform's sharing-violation case should map to it, and ClassOf should put it in the retry class. Callers such as BlockFile::Open can then wait and ask the user instead of giving up. Keeping the 99xx numbering mirrors how kFileNotFound and kInvalidAccess are already numbered.

The journaled posting work needs two errors of its own. One is for a journal left over by a dead process, whose files must be restored first. The other is for BeginJournal called while a posting already runs. I place them at 10470 and 10475, above kBackupAndDataExist. The tests should now expect kFileInUse with the Retry class for both the second open and DeleteFileBlock on an open block.